When a logo or wall logo is added and the engine takes longer than the time-out to show it, the library keeps or drops the picture based on the wrong signals. If a later write of the same name has equal bytes, an older follow can still remove it. A wall picture the engine refused still shows its name in the status, so it gets stored and kept. A fresh write under the name already stored is ignored as "no change". The picture should be kept and stored only when the engine actually read that very write.

Today `take_back` decides whether a pending write is still ours by reading the file and comparing its bytes to `p.data`. That fails when a later add of the same name writes identical bytes. The older follow sees equal data, treats the file as its own, and restores `previous` or deletes it. That undoes the user's newer write. Bytes cannot tell two writes apart, but the file's identity can. `write_atomic` now returns a `FileId` (device, inode, size, mtime in nanoseconds). So I store that as `pending.written` in place of the data and compare it against `fileio::file_id(p.path)`. An atomic rename gives each write a new inode, so a newer write of equal bytes no longer matches.

In `follow_body` the loop only checks that the status's `logo` or `wall_logo` name is non-empty and differs from the held name. The engine keeps a refused wall picture's name in that member, so a broken picture looks taken. The engine status now also has `logo_file` and `wall_logo_file`, which hold the `FileId` text of the file it actually read. It is null when the engine refused the picture. So I require that member to be a string and to equal the id we expect. With a pending write, that is `pending->written`, and the name must also equal the pending path. When nothing is pending (a picture chosen from the library), I use `file_id(logo)` of the named path. I build the key once and derive both member names from it.

The "logo == held" shortcut also has to change. Adding a picture under the name already stored is a new write, and the engine reading it is exactly what we wait for. Skipping it as unchanged would leave `taken` false, and then the follow would take back a write the engine is using. So the shortcut applies only when nothing is pending. Since the match is now exact before we store anything, `taken` can simply be true at the break.

Edge cases. `file_id` returns nullopt for a missing or non-regular file, and then we keep polling. If the engine reads an older write of the path, its id differs and we keep waiting, which is the right outcome. In the no-pending case the expected id comes from the file as it is on disk now. If that file is rewritten after the engine read it, the follow won't match, which is acceptable. Other callers of `write_atomic` only need the return value ignored, but that still needs a look.

Tests should be a parameter table over wall or logo, added or chosen, and the engine's late outcome (took, refused, or nothing). A further case should have the user retry with the same bytes. Each should check whether the picture stays in the library and what setting ends up stored. The fake engine's status helper should publish the path plus the file id, or only the name for a refusal. The engine-side test should confirm that two writes of one path give two different file ids.